If a subscribed object stays ready all the time, because its callback never takes the semaphore token, the event loop can keep serving that object and hold back periodic timers that are already due. Timers should still fire on schedule, late by at most the one delivery already running, so a busy input source cannot starve timekeeping in the loop.

The loop reads subscribed semaphores, and with one that always holds a token (count 1, max 1, never taken) it can stay ready on every pass. What matters is when due timers get a turn relative to deliveries. If the loop drains ready objects before it checks the timer list, or loops back to wait without first looking at expired timers, a constantly ready object can delay the timer for as long as it stays ready. I still need to look at the dispatch order in the loop's run routine to confirm which of these applies. What I want is a fixed order per pass: deliver at most one event per ready object, then process any timers that are due, then wait again. That bounds timer lateness to the one delivery in progress. I am choosing this over a priority flag on timers because it keeps delivery fair without adding new API.

The test pins the bound down exactly. Each delivery costs one tick through orvo_delay_tick(1), and the periodic timer uses a 10-tick period. So each firing should land one tick late, at 11, 21 and 31, and the served count should match the tick, since exactly one delivery runs per tick. Running the loop for 35 ticks gives three firings. Afterwards the test unsubscribes the semaphore and frees the timer and loop, so expect_clean_end catches any leak.